The paths code cannot be built for the browser. It calls SDL directly to find the executable folder and to show error dialogs, and neither is available there. The web build needs this file to compile, look for its data in the working directory, and report errors without a native dialog.

Right now the paths file includes SDL.h unconditionally. systemExecutableFolder asks SDL_GetBasePath for the base folder, returns an empty string when that fails, and otherwise copies the result and frees it. showErrorBox calls SDL_ShowSimpleMessageBox with the title "Quarvel". Under Emscripten there is no real executable folder, and a native message box makes no sense. The data is packaged into the virtual file system's working directory. I could stub these calls somewhere in the build. It is simpler to guard the include and the two function bodies with __EMSCRIPTEN__ right here. The desktop path stays byte-for-byte the same.

On the web, systemExecutableFolder returns an empty string. That is the same value the code already produces when SDL_GetBasePath fails, so callers that build the data search from this folder probably handle it already. That still needs a look, to confirm an empty base resolves relative to the working directory. showErrorBox silently discards its text, because the page shows the game's own error line. A test should check that a web build compiles and finds graphics/graphics.bmp from the working directory.